When `patchctl extract` stops because a file cannot be written, it always says "the disk is full". That is wrong when the write failed for another reason, and it misleads users. The message should say the disk is full only when it really is. For other write failures it should say that a file could not be written.

Today `Run` hooks `zip.OnDiskFull`. That handler sets a local `diskFull` flag and cancels the run. After `zip.Close()`, a set flag prints the disk-full message. The handler probably fires for any write that cannot complete, not only when space runs out. So a failure caused by something else, such as a file-size limit or an I/O error, is reported as a full disk. Guessing the cause from the callback's arguments would be fragile. The archiver now records a run outcome and sets `roDiskFull` only when its output stream reports being out of space, so I ask `zip.LastRunOutcome()` for it.

I keep the handler but rename its flag to `writeFailed`. It still cancels the run, and it triggers a second, generic message when a write failed but the outcome is not disk-full. The exit code stays the same: it still depends only on `written == selected`. I still need to check that `Close()` does not reset the outcome after the run.

A test should pin down both cases:
- A filled-up filesystem prints the disk-full message.
- A write refused for another reason prints the "could not be written" message and no disk-full text.